Zelvo reads paths from its configuration file, but only the templates folder understands a leading "~/" as the home directory. Writing "~/bin/feh" for feh-path, "~/.Xauthority" for XAUTHORITY, or "~/Pictures" among the sources leaves the tilde in place, so the path points nowhere. Every path the file gives should expand a leading "~/" the same way. Words that are not paths, such as a hook's arguments, must stay as written. The new "rescan" and "order" keys also need to be read and pinned down.

Today load_config reads feh-path and xrdb-path with lookup_text and stores them raw. XAUTHORITY comes through lookup_setting unchanged, and append_strings copies each source string as written. A local home_path helper exists in the loader, but only the templates setting appears to use it. So a user who writes "~/" anywhere else gets a literal tilde. I plan a small lookup_path wrapper for the single-valued keys and a home-aware append_strings for lists. The expansion itself moves behind the shared home_path declared beside expand_sources, so the loader and the expander agree on one rule.

Lists are not uniform. Every source is a path. For the hook, only the program is a path and its arguments are the program's own words. So append_strings takes a count of leading elements to treat as paths, with -1 meaning all. The xresources entry goes into xrdb_args, and it is a path too, so it takes the home as well. The rule must stay narrow. Only a leading "~/" counts, so "~" alone, "/~/" and "~xrdb" pass through unchanged, while "~/" by itself does become the home directory.

In the test I set all of these in one configuration and compare the results against home.at(...). For the lists I compare through the entries helper, which probably maps the home prefix back to "~". So I also check raw node values directly to tell expanded entries from untouched ones: the hook's argument, and the bare "~" source. The same test covers rescan and order. A numeric 15 and "name" should give rescan 15 and by_name true. A quoted "5" and the misspelt "names" should leave rescan at 0 and by_name false.